The forwarder takes whatever `--vm-url` it is given once the address has some host part. The write path is appended to that address, so many mistakes only show up later, as a failure on every upload. Examples are a query or fragment that swallows the path, a bad or empty port, whitespace, a broken bracketed IPv6 host, or a missing scheme. A `user:password` in the URL would also show in the process list.

Such addresses should be refused at startup with a `--vm-url: ` message that never repeats the password. Good addresses should be accepted in a tidy form.

Today `VmLoginFrom` only refuses a `--vm-url` whose authority is empty or starts with ':', reporting that it "names no host". Everything else goes through to the forwarder, which appends the write path. As a result, "http://vm:8428?db=x" or "http://vm#x" ends up with the path inside the query or fragment, and "http://vm:84x8", "http://vm:0", "http://v m" or "http://[::1" fail only when each upload is tried. I want one parser that checks the whole URL up front and also returns a normalised base URL.

I am putting that parser in its own header, `fleet/VmAddress.h`, as `ParseVictoriaMetricsUrl`, rather than adding more ad-hoc checks inside `VmLoginFrom`. That keeps the rules testable without building a login. `VmLoginFrom` keeps its existing "names no host" check and then calls the parser, returning its error unchanged. The parser's rules are:
- only http and https schemes;
- a non-empty host;
- a port that is all digits, within 1–65535, and not empty after the colon;
- no query, fragment, whitespace or control characters;
- brackets only around a whole IPv6 literal, with nothing trailing after ']' except a port;
- a bare user name before '@' is allowed, but `user:password` is refused.

An '@' in the path, as in "http://vm/a@b", must not be taken for user info. Trailing slashes are stripped, so "https://vm.example/" and ".../influx//" become clean bases.

The test should pin down the accepted forms and their normalised results, including "http://[::1]:8428" and "http://pole@vm". It should cover the long list of rejects. For every reject, the message must start with "--vm-url: " and must never contain the password text, even when the scheme is also wrong, as in "ftp://user:secret99@vm". The parser is called on the scheme-less "vm:8428", so it needs to refuse that on its own. Other callers that include the header probably still need a look to see whether they should use it.